When sending kits fails, the failure message refers to the failed kit mid-sentence by taking the sentence-opening wording and lowercasing its first letter. That is fragile and can read wrong. The message should say "the kit" for a single kit, or "kit N of M" when several are sent.

Right now `SendFailureSentence` builds its `which` phrase by calling `Subject(report)` twice and replacing the first character with its lowercase form. `Subject` is worded to open a sentence, for example "Kit %1 of %2". Any mid-sentence use depends on that wording surviving a one-character lowercase. Changing the subject's wording, or a first word that shouldn't just be lowercased, would silently break the object phrasing. The two forms are different grammatical roles, so I'll give the object its own helper next to `Subject`. It returns "the kit" when `total == 1` and "kit %1 of %2" otherwise, using the same 1-based `failedKit + 1` numbering. I'll leave `Subject` as it is for the places that start sentences with it.

A test should check both branches of the failure sentence. For a single kit it should say "the kit". For a multi-kit send failing at index 1 of 3 it should say "kit 2 of 3", never a capitalized form.